Some DXF files open quietly but are read wrong. One kind has its HEADER section after the record sections. The other is a pre-R13 file, with no subclass markers, that still has an OBJECTS section. In both cases records get read under the wrong release's rules. Such files should be refused with a clear reason instead of being half-understood.

Right now `readSection` sends HEADER to `readHeader` wherever it appears. If records were already read, they were parsed under whatever release assumption held before the header arrived, so they can be misread. The check is whether `m_file->sections` is non-empty. That list gets every section except HEADER and CLASSES, so a leading CLASSES section still passes. One edge needs a look: when `m_bBuiltFrame` is set, TABLES and BLOCKS return before being recorded, so a HEADER after them alone is not caught. The other gap is OBJECTS when `m_bMarkers` is false. A release without subclass markers has no objects section, and its records could not be kept as what they are. I reject both cases with `setOpenError` and `Acad::eDwgNeedsRecovery` rather than trying to re-read or guess. That matches how other unreadable structure is refused.

Separately, markerless start detection in `HeldRecord` now stops at the first own group, and `changed` treats kept values away from home as new. Tests should cover a HEADER after ENTITIES, a HEADER after CLASSES (accepted), and OBJECTS in a markerless file, each checking the error text.